After a reorder, or after undoing one, a programme view that follows the service order cannot reliably tell which programmes actually changed place. A trade of two places names only the selected one, and undoing several steps gives the view nothing to go on, so it often rebuilds far more than needed. Separately, a database opened from a dump with a stored service order is not treated as in service order, which makes the first move slower than the ones after it. The views should move only the rows that really moved, and the first move after loading should be as quick as the rest, without changing what a save writes.

Today the programme model guesses what moved. Before a move, on programmesAboutToMove, noteMove records for each named id the nearest programmes before and after it that the move does not name. After the move, moveGapsClosed walks each recorded gap and accepts the move only if nothing but named programmes lies inside it. The walk is capped by MaxLookedAt and the whole check is skipped above MaxSingleMoves. This works only with the about-to-move signal, inspects neighbours the database already knew about, and gives nothing usable for an undo that restores several reorders at once.

The database is the better source. relinkMoved already builds the sorted, de-duplicated set of programmes it moved (probably only on the branch that relinks individual programmes, since the sort sits inside a condition), and it also knows when the whole list was redone. I will keep that set as the "last moves", with a known flag and a many flag. The set is listed only up to MaxListedMoves entries; above that, or when the whole list moved, it is only marked as many. Every other way of changing allPGs or the lists has to clear the known flag. That covers adoptSat, addPG when moves are not tracked, restoreOrder, setAllPGsOrder, noteStep outside a reorder and listsChanged. I will route all of them through one orderChanged helper that both clears m_listsInOrder and forgets the moves, so none of these paths can be missed.

Undo needs its own entry point. A new restoreSpans overload takes one vector of spans per reorder and undoes them from last to first. It gathers the entries of the spans that belong to allPGs, meaning those with no sat or tp and not Unordered, then sorts and de-duplicates them and records the result as the moves. The single-list restoreSpans keeps its existing behaviour but marks the moves unknown, because on its own it does not collect them.

The model then becomes simpler. followMove reads lastMoves(). When the moves are known, not many, and within MaxSingleMoves, it passes their ids to placeMovedRows. This also moves the partner in a trade that the step did not name. When the moves are known but too many, it falls back to one new layout of the same rows. The noteMove and moveGapsClosed functions, the m_moveGaps state, the m_moveNoted flag and the programmesAboutToMove connection all go away, and placeMovedRows no longer needs the named set.

For loaded dumps, allPGs comes back in the stored order while the satellites' lists still follow the build order, so listsInServiceOrder() is false. Calling reorderProgrammesInPlace as it stands would also sort the TPs' lists, and those are what a save writes. That would silently change saved output. So I will add a sortTps parameter. When it is false and any unsorted list is a TP's, the function returns false before touching anything. orderSatelliteLists uses this and sets m_listsInOrder only on success. It returns true at once if the lists are already in order.

Tests should check several things. A two-place trade that names one programme reports both as moved. Undoing several reorders reports the union of their allPGs moves and ignores satellite and TP spans. Any non-reorder edit leaves the moves unknown. More than MaxListedMoves moves reports many with an empty list. orderSatelliteLists changes nothing and returns false when a TP's list is out of order. When only the satellites' lists differ, it returns true and listsInServiceOrder() then holds.